Copying files has two entry points today, and neither holds up. The plain copy truncates the target and writes into it, so a failed copy leaves a torn file, and it writes through a symbolic link at the target. The "whole" variant still writes a new target under its final name and can leave it behind after a crash. Root can overwrite a read-only file. I want one CopyFile, under that name, whose target is either the previous file or the complete copy with the source's times. It must refuse read-only targets with EACCES, also for root, and refuse sources that are not regular files. It must work across file systems.

Right now this file carries CopyFile and CopyFileWhole together with their own helpers: WriteAll, CloseKeepingErrno, UnlinkKeepingErrno, OpenCopySource, CopyContent and TemporaryNameFor. CopyFile opens the target with O_TRUNC (and O_EXCL when failIfExists) and fills it through a 64 KiB read/write loop. Any error partway leaves a truncated or half-written target. The open follows a link at the target, so the write goes to whatever file the link points at. CopyFileWhole is better for an existing target: it writes a hidden ".name.PID.NANOSECONDS.tmp" file and renames it over the target. For a new target it writes under the final name and unlinks on failure, so a reader can see a partial file, and a crash leaves one behind.

The file-content module already solves the same problem for replacing a file's contents. It opens an unnamed O_TMPFILE in the directory, falls back to a named temporary with O_NOFOLLOW, and carries its own copies of WriteAll, UnlinkKeepingErrno and a TemporaryNameFor. That version also has an atomic counter, which this file's version lacks. Two copies of the temporary-file logic is the real cause. I'm moving that logic into a shared new-file unit and giving the copy its own unit built on it, instead of patching the two functions here. The old functions and helpers then leave this file entirely, along with the time.h include. The declarations of CopyFile and CopyFileWhole come out of the general files header. CopyFile keeps its signature (source, target, failIfExists) so most callers only change an include. CopyFileWhole disappears, so every caller of it still needs a look and a switch to CopyFile with failIfExists false.

For the data I'll let the kernel's in-place copy move the bytes where both files allow it. When source and target are on different file systems it has to fall back to an ordinary read/write loop. The copy must carry the source's access and modification times, as CopyContent's futimens did. Only once it is whole does it take the target's name. With failIfExists the final step has to fail with EEXIST rather than replace, which an unnamed temporary allows through linking without overwriting.

There are edge cases I want to get right.
- OpenCopySource reports EISDIR for any non-regular source, and also when fstat itself fails, because st is still zero then. The new code should report the real error, and probably open the source without following links, since a symbolic link as source must be refused.
- A target that is a link is replaced, never written through.
- An existing target lacking the owner write bit means read-only, refused with EACCES even for root. The check has to run before anything is created, so nothing is left beside it.
- An empty source must still produce an empty target.
- A missing target directory must give ENOENT.

The tests should run a shared routine against more than one setup: the same file system, a different one (the kernel copy's fallback), and one without unnamed files (the named temporary). The routine copies a file of a bit over 3 MiB with set times and checks content and last write time. It then replaces that file with other content and expects EEXIST with failIfExists. It also copies to a new name with failIfExists and checks the old target is unchanged. Afterwards the directory must hold only the expected names.

Separate tests cover:
- the empty file;
- ENOENT for a missing directory;
- a directory as source being refused with nothing created;
- a 0444 target failing with EACCES, keeping its content and leaving no temporary, then succeeding after chmod 0644.